The sensor settings page spells out each of its registers by hand in several places: the inputs, the view, the copy into the device image and the form reader. Each place repeats its own bit masks, names and rules. As a result they drift apart. The digits choice, for example, is shown through its choice code but written back as a raw index. The date and address choices also apply their offsets ad hoc. I want one description of the page's flags and fields that reading and writing both follow, so the window and the command line always agree.

Today copy_sensor_inputs writes eight named booleans into XSQR, XBND, XNUL and XFSET with literal masks. It converts the settling item through t90_register and stores the digits item with a bare take_index. It then runs four percent texts through scan_real and encode_percent with its default limit. The linear cutoff is handled separately: above kLinCutoffLimit it shows kLinearLimited, clamps the value and encodes it with that limit. The view side mirrors all of this by hand, and it reads digits through choice_index(kDigitsCode, …). Writing digits as a raw index is therefore only correct while that code has no offset. Copying a page back without edits could shift the value. That asymmetry is the concrete bug. The deeper cause is that every register is described more than once.

I will describe the flags once, as a table of bits, and the sensor registers once, as rows that name the image word, a kind (choice, settling or percent), and for percents the error text, the limit and an optional "held" message. Copy and view then loop over the same rows. A choice is written through its code and read through the same code, so digits round-trip. The linear cutoff becomes a percent row with a limit below 100 % and a held message. Its special branch goes away, and with it kLinearLimited in this file.

I could keep the named struct members and fix only the digits line. But the window's form reader, the view and the command line would still each carry their own list. I prefer fixed-size arrays indexed by the table order, with a lookup by register name for callers that want one field. On the window side, member-pointer tables tie each check box and edit or combo to a row. A static_assert checks the count, the order and that percents get edits while the other kinds get combos. A reordered row then fails to build rather than writing the wrong register.

The exchange page gets the same treatment for its choices. Day and month currently add 1 by hand; year, address and watchdog store the index. Each of them should instead go through its own choice code. The register then holds the index plus the code's offset, kept within the code. A missing choice still leaves the register untouched. The rate keeps its fallback of 7 for anything outside the list. Its upper bound should come from the rate code's last and offset rather than a literal 7, and the code's offset replaces the hand-written +3.

A few edge cases need care. The old code clamped the linear value explicitly before encoding. Now I rely on encode_percent(value, limit) to clamp, and I need to confirm that it does. The other four percents must keep a limit equal to encode_percent's current default. Error order should stay the same: settling and digits first, then zero cutoff, max cutoff, min and max overload, and the linear cutoff last. The first unparseable text still shows its message and stops, leaving later fields uncopied. The held message appears only for rows that have one, when the absolute value exceeds the limit.

Tests should pin down several behaviours. Every flag and every row should round-trip from image to view to inputs and back to image, with digits in particular at a non-zero offset. A linear cutoff above its limit should show the held message and encode at the limit. An unparseable overload text should stop the copy with its own message. Day and month item 0 should become register 1. An out-of-range rate should still send 7.